When a request is started, it is not sent at once. It waits for a later turn of the event loop before any I/O begins, which adds latency to every request. The request should begin transferring as soon as it is started.

Right now SiteLink::start registers the transfer with curl_multi_add_handle and then arms readTimer. Nothing drives the multi handle at that point. libcurl asks for a zero time-out through its timer callback, and the request is only kicked off when that timer fires, one loop iteration later. I want to call act(CURL_SOCKET_TIMEOUT, 0) directly after the handle is added, so libcurl starts the transfer inside start itself. Waiting on the timer is just latency with no purpose.

Driving libcurl inline can finish or fail the transfer right away, and act probably runs finish and the timer bookkeeping along the way. So readTimer must already be armed before the handle is added and act runs. Otherwise start would rearm the timer after a request that may already be gone. For that reason I move the readTimer check ahead of curl_multi_add_handle. The early-failure path still calls finish and returns. A test should check that I/O or a connection attempt begins without returning to the loop. It should also check that an immediate failure inside act leaves timer state consistent.